Filling a character's silhouette into the shadow coverage mask costs more than it should. Every triangle puts its own three vertices through the light's matrix, though each vertex is shared by several triangles. Each triangle also tests every texel on its rows, even where the body's earlier front faces have already filled the whole span. The fill should get cheaper while producing exactly the same mask: the same texels, the same per-region bounds, the same filled bounds and the same touched area. Bad indices from model files must still fill nothing. Tests should prove the results are unchanged.

Today `fillTriangle` transforms a, b and c through the clip matrix, clips the result against the near plane and hands it on to be rasterised row by row. The silhouette fill in `CharactersShadow` walks the mesh's indices. For fans it replaces the first corner with index 0. It skips triangles whose corners fall past `vertexCount`, then calls `fillTriangle` with the positions. A vertex shared by six triangles is therefore transformed and projected six times. Because a body's front faces overlap heavily, most rows of a new face are already fully covered by faces of the same body drawn before it.

I will split the work. The mesh's points go through the matrix once and are stored with their clip coordinates and two flags: whether they lie in front of the near plane (z + w >= 0), and whether they are placed on the square (w > 0), in which case their screen position is stored too. An index-based fill then takes the fast path when all three points are in front, rasterising from the stored screen positions if all three are placed. Otherwise it sends the stored clip points through the same clipping that `fillTriangle` now shares. Keeping one clipping routine behind both entry points is what should make the two fills agree exactly, rather than approximately. An index at or past the point count, or a square of size zero, fills nothing. Points are dropped on `resize`, so points set for a square of another size cannot leak into it.

For the redundant rows, I keep per-row solid spans valid only under the current stamp. Before testing a row, the rasteriser skips it if the triangle's column range lies inside that row's solid span. Invalidating everything is then just a stamp increment, with a full reset when the counter wraps to zero. The stamp must also advance in `beginRegion`, not only in `clear`. Otherwise a second body would skip rows the first body filled, and its region bounds would shrink even though the texels came out the same. The comment on the skip has to say this plainly: region bounds come from the region's own faces.

The caller changes to set the points once per primitive batch and fill by index. It reads the raw index array and leaves the out-of-range check to the mask. It skips batches with fewer than three indices before setting their points, since such a batch holds no triangle.

The tests must pin the exact equivalence. The first draws many overlapping random triangles in one to three bodies per frame, with back-face culling on. The mask must equal the texel-by-texel union of the front faces. Each region's bounds must equal those of its own faces, including a body laid over an earlier one. Filled bounds must match, and every texel that changed since the previous frame must lie inside the reported touched area. Sixty frames should give well over eighty regions checked.

The second compares an index-filled mask with a point-filled mask through a perspective matrix. It uses depths that put points behind the eye and across the near plane, triangle strips of shared points, a region starting mid-strip, a margin of one, and culling both on and off. Texels and region bounds must be identical, and enough must be filled for the comparison to mean something. It also checks that out-of-range indices, points never set, and points set before a resize all fill nothing.